When a user types where the records are, stray spaces around a server address make it count as a folder, and empty text is not turned down with a message. The folder-or-address rules also live only in the command-line code, so other entry points cannot share them. Typed text should be read the same way everywhere, surrounding whitespace ignored, and empty input rejected with a reason.

Right now recordsAt calls records::Location::isAddress on the raw text. If that says no, it builds a folder location from databaseFolder(text) and never reports a problem. databaseFolder runs QDir::cleanPath and appends "Tallyrix" unless the last path part already has that name, compared without regard to case. So " server-address " with spaces probably fails isAddress and becomes an odd folder. An empty argument quietly turns into some path ending in "Tallyrix" and does not stop with an error.

I am moving these rules into Location as ofRecords and databaseFolderOf, so any caller gets the same reading. ofRecords trims first, sends addresses to parse, rejects empty text with "no database folder or address given", and otherwise builds a folder location from databaseFolderOf. databaseFolderOf also runs QDir::fromNativeSeparators before cleanPath. recordsAt keeps printing the problem to err. databaseFolder stays as a thin wrapper because callers in this file probably still use it. Tests should check that a padded address parses, that empty or whitespace-only text fails with that message, and that a folder already named "tallyrix" (in any case) is kept as it is.